The command-line tool can resolve locators, base calls and bands, but it has no way to look up a call's prefix or country. It also cannot import the cty, library, exchange or SCP data files, and it cannot search a contest log. Users need commands for these so they can check and load reference data and query logs without the full application. The invocations should be "prefix CALL", "country CALL", "import-cty FILE", "import-library FILE", "import-ex FILE", "import-scp FILE" and "search TEXT --log CONTEST.vhf [--band LABEL] [--mode MODE] [--number N]".

Dispatch works from the constexpr kCommands array. Each CommandEntry pairs a name with a handler taking CliContext& and a usage string, and right now it only holds entries such as locator, basecall and band. The new handlers, PrefixCommand through SearchCommand, are declared in the cli header next to the existing ones. Adding a row per command to this table is the smallest way to wire them in, and it keeps usage text in one place, presumably for help output. I won't add ad hoc branching in the dispatcher. The search usage string is long, so I wrap that entry across two lines. Its flags follow the form of the other usages, with required words in capitals and optional parts in brackets.

Table::Refresh now returns a bool. It is true when rows were invalidated because something may have changed, and false when the table is not in memory, its snapshot is not stale and the data version is unchanged. Search probably benefits from this. Callers that ignored the old void result still need a look. The DB test should pin down that the first Refresh after another object posts returns true and that a second Refresh returns false.